The GTK backend frees GLib and GObject resources by hand, with paired g_free and g_object_unref calls after each use. This is easy to get wrong when a function gains an early return or a new branch, and it clutters the code. Resources should be released automatically when they go out of scope, the same way across the GTK code.

In the file chooser setup, when the mode is Save and the default path is not an existing directory, start_at gets a folder from g_path_get_dirname and a name from g_path_get_basename. It uses both, then calls g_free on each at the end. This works now, but the frees depend on the block running straight through. The same pattern runs through the other GTK sources: GError freed with g_error_free, streams and responses unreffed, GBytes released by hand. I want one set of scope-bound owners kept in a shared handles header, so every file releases resources the same way. Here that means a Handle parameterized on gchar and g_free.

The block keeps its behaviour. The folder is still set only when g_file_test says it is a directory, and the current name is always set. Both strings are still freed when the block ends. If a later return appears before the end of the block, nothing leaks. Other files need the same header include and the same replacements. Where a callee takes ownership, such as the soup headers passed to the response, the pointer must stay raw. A test should check that saving to a path in an existing folder opens that folder with the file name filled in.